Tests and the main window refer to controls by bare numbers such as 1006, 1008, 1009 and 1018. The main window also keeps its own private enum of these ids. The numbers mean nothing to a reader, and they can silently drift out of step with the window that creates the controls. Every control should be named by one shared, readable identifier, so that the window and its tests cannot disagree.

Right now the main window declares a local ControlId enum with pauseId 1006, addId 1007, wrapId 1008, optionsId 1009, filterBoxId 1018 and viewId 1019. The tests know nothing of that enum. They call GetDlgItem(main, 1009), click 1006 and build MAKEWPARAM(1018, CBN_EDITCHANGE) with literals. Some carry comments like "wrap lines" just to explain the number. The uninstaller tests do the same with 1001 and 1004. If anyone renumbers a control, the tests keep passing the old value and fail with confusing null handles. I will move these ids into the shared resource_ids header and include it in the tests, so the window and the tests share one definition. A test-side copy of the enum would only duplicate the drift problem.

In this high-DPI test I replace the wrap, options and add literals with IDC_WRAP_BUTTON, IDC_OPTIONS_BUTTON and IDC_ADD_BUTTON. The window's makeButton calls and its onCommand cases switch to the same names, and the local enum goes away. The values probably must stay as they are so nothing else changes behaviour. I still need to check that the header's numbers match the old ones and don't collide with menu or other ids. No new test is needed. The existing layout and click assertions, which expect for example left at 10 and height 24 at 96 DPI, already pin down that each name reaches the right control.